The repair job can mark a test case repaired and write its block into the repaired script even when that block would not compile. The user only learns this later, when running the script fails. Such a test case should not count as repaired, and the host's compile complaint should appear at the top of its block.

Today tryTestCase treats a test case as repaired when it was repaired, no replacement is missing, and no read is unbound. It never checks that the block the script will get actually compiles. There is already a host hook, compileWithHost, but it is for checking the input script, and it reports problems by throwing. Here I need the complaint as text, so that it can be tied to a test case k. So I am declaring a separate pluggable check beside hasScriptCompiler: a setter, plus compileProblem, which returns nothing when no check is installed. That keeps tests without a compiler working.

The host answers only SyntaxError and ValueError and passes other errors on. The block has to be built from copies of the steps, because the steps themselves are rewritten only after the outcome is logged. It is compiled together with scriptHead, so that the line number in the complaint points into the generated script.

A test should pin down three things: a block with bad syntax stays unrepaired, its note carries the complaint, and running with no check installed changes nothing.